When the update service address is unset or not acceptable (our requests carry the installation token and should go only over https), the service still builds request URLs and tries to connect. It should refuse up front and log why.

Today `urlForMethod` appends a method path to `ServiceSettings::updateServiceURL()` even when that address is empty, so callers get a bare path instead of nothing. `canConnectToService` simply runs `healthCheckStatus` on the health URL, whatever the address is. I want both to honour a single settings-side judgement. `ServiceSettings::updateServiceRefusal()` returns a message when the address is unusable, probably when it is missing or not https.

Checking the refusal inside `canConnectToService` is better than checking it in each caller. Everything that asks whether it can connect gets the same answer, and the reason goes to `SystemLogger` instead of being lost. `urlForMethod` should return an empty string on an empty address, and the override in `CirraneOrvastWebService` needs the same guard. The update command checks the refusal itself so it can print it on the console. Tests should pin down that an empty address yields empty URLs and that a refusal makes `canConnectToService` return false without a health request.